When goods sold at the till come back as a customer return, they are refunded at the sale price. Stock posting then re-averages the goods' cost using that sale price, which distorts the average. A till return should add the quantity to stock and leave the average cost as it is.

Today a customer return is a kind that raises stock. Each line that moves stock is received at its unit price, which re-averages the cost. The "customer return with an empty remark goes in" row shows this: from 8 in stock at an average of 5, returning 2 at 10 ends at 10 with an average of 6. A line remarked "不入库" is kept out of stock entirely. A till return fits neither case. The goods do come back, but the line's price is what the customer paid, not what the goods cost. I could have the till write the cost into the unit price instead. That would break the refund, because the bill's total and amount due come from the lines. So I'll add a second exact remark that means "back at cost". applyBill will move only the quantity for such a line, and takeBillBack must undo it the same way, or an edit or delete would corrupt the average.

The test data row needs to pin this down. With 8 in stock at an average of 5, returning 2 at price 10 with the new remark should give a stock of 10 and an average still at 5. That sits next to the plain-remark row, which re-averages to 6. The remark has to match exactly, like the existing one.